ptmtool can inspect, convert and search documents, but it cannot show how a manuscript lays out on paper, and it cannot produce anything a reader would open. Writers preparing a contest entry want three things from the command line, with no display: a page count per section in vertical writing for a chosen format (20×20 manuscript paper, the 40×30 A4 contest format, or a custom size), a vertical-writing PDF of the whole document or of one section, and an EPUB 3 book that honours ruby and emphasis notation. The book should come out the same each time it is made from the same document.

Today the tool's main dispatches to info, txm-import, folder-export, count, grep and the rest. Parsing is a single loop in parseArguments that fills an Arguments struct. Each command checks its own positionals and calls hasOtherOptions. main refuses options that belong to another command, such as "--json belongs to count" and "-i belongs to grep". count already reports manuscript pages, but only as one figure, with no choice of page format. Nothing in the tool sets text vertically, and nothing writes a PDF or an EPUB. The layout code in vertical/layout.h and the epub writer already exist for the application, so this is about exposing them here.

I am adding three commands. pages prints one tab-separated line per section with its number, its page count from vertical::count_pages and its readable name, then a total line. pdf hands the sections to cli::writeVerticalPdf. epub fills an epub::Book and calls write_epub. pages and pdf share --format. I parse it once in pageFormatOrUsage through vertical::PageFormat::fromName, defaulting to "genkou", and show the usage with the bad value when the name is not recognised. The help text documents the limits: genkou, a4-40x30, or COLSxLINES with 10 to 60 each. PDF drawing needs font and painting libraries that a minimal build may lack, so the include and the body sit under POTE_PTMTOOL_PDF. Without it, pdf still validates its arguments but fails with "built without the drawing libraries" and does not vanish from the usage. I still validate --section before that branch, so a bad value is a usage error either way. The section must parse as an integer of at least 1. A value above store->count() is reported as "%1 has %2 sections" with kUsage. The default face is IPA明朝, and the title is the file's completeBaseName.

For epub, I first refuse an output that is the document itself, using epub::isSameFile and the shared epubmsg::targetIsTheDocument text, so the GUI and the tool say the same thing. Repeatability comes from two inputs. The identifier comes from epub::bookIdentifier of the input path. The date comes from SOURCE_DATE_EPOCH when it parses as a number, otherwise the current UTC time. write_epub may leave out characters that are not text. I print each dropped place as a warning through fail(kOk, …). It is section-only when line is 0 and section plus line otherwise, and the numbers are shown one-based. I add an "and N more" line when droppedPlaces exceeds the listed ones. Status Refused maps to exit 2 with the input's name. Cancelled and IoError fall through to "cannot write" with exit 1. The tool never cancels, but the switch should stay exhaustive.

Each new option is covered by a check in main that refuses it on the wrong command, so for example `count --title` is an error, just like the existing cases. --title and --author also reject an empty value, because an empty title would quietly fall back to the file name and hide the mistake. --section and --font share one branch, with a reference to the target optional, to keep parsing compact.

The usage and help texts need entries for all three commands. So does the header comment at the top of the file. The help text should describe the exit codes as they are.

Tests should run the built tool with no DISPLAY. For pdf, they should check the page count from pdfinfo: 45 lines of 20 make three genkou pages, plus one for a short section, with all sections or only one. They should also check the usage errors and their exit codes. For epub, the books should pass epubcheck with no warnings, two runs with SOURCE_DATE_EPOCH set should be byte-identical, and a refused or failed write should leave nothing broken on disk.